The voice's modulation effect is only a placeholder. The render loop already drives it: it enables it, sets a mode, rate, depth, feedback and mix, and asks for a tail level. But the effect passes the signal straight through and always reports no tail. Users who pick chorus, flanger or phaser hear nothing change. The effect needs to really modulate the signal in all three modes, per channel, with the right unit a quarter cycle ahead of the left. It must also report a decaying level so the voice keeps rendering while the effect still rings.

Right now the class is a pure interface. `prepare`, `reset` and `setPhaseOffset` are empty. Every setter discards its argument. `process` returns its input, and `getLevel` returns 0. Only `setEnabled`/`isEnabled` hold real state, and switching off clears the unit. So the voice can tie this in but gets nothing back. It also gets no tail, so a voice would probably be released the moment its envelope ends, even once an effect exists.

I'll fill the class in without changing the calls the render loop already makes. The `Mode` enum has chorus, flanger and phaser at 0, 1 and 2, so `setMode` can keep taking an int. Chorus and flanger share one short delay line. `prepare` sizes it at about 40 ms plus four samples of interpolation room, rounded up to a power of two. Then `write` and the read index can wrap with `mask` instead of a modulo. The rate falls back to 44100 when it is 0 or less. `readDelayed` does linear interpolation and clamps the delay to the line length, so a deep sweep can't read past it. `write` does nothing on an empty buffer, so `process` before `prepare` won't crash.

The phaser doesn't fit a delay read, so it gets its own path, `processPhaser`. It runs four first-order all-pass stages (`AllPassStage`), swept by the LFO value, with the dry input added in. I'll make both `processPhaser` and `readDelayed` public. That way a test can drive them with a known LFO value and a known delay, instead of reverse-engineering the sine. Chorus also gets a one-pole tone filter and a gentle tanh. That is what `tone` and `toneCoefficient` are for. For the flanger, the feedback write goes through tanh so the line stays bounded even with feedback at maximum. The setters clamp through `clampOrLow` and skip tiny changes. `setRate` recomputes the LFO increment only when the rate really moves. `setPhaseOffset` now just stores the radians.

The tail is a peak follower. `level` takes the larger of the decayed value and |x|, and it keeps decaying even when the unit is disabled or mix is 0. That way a bypassed effect lets go over a few thousand samples instead of staying stuck. `reset` clears the buffer, the write index, the stages, the phaser memory, the LFO phase, the tone and the level. Switching off already calls into that.

Elsewhere, the multiband drive and drive shaper are being filled in the same way. The voice's release test probably needs a look, to check that it compares `getLevel` against its threshold.

Tests should pin down the following:
- `getBufferSize` is a power of two that covers 40 ms plus four samples at 44100, and also at a higher rate.
- `readDelayed` returns an exact impulse at an integer delay and interpolates halfway at a fractional one.
- A disabled unit, or one with zero mix, is bit-exact passthrough.
- The level decays to below the voice threshold after silence.
- Flanger output stays bounded with feedback at 0.95.
- The phaser with a fixed LFO value is deterministic after `reset`.